Practising a hard stretch of a run today means replaying it from the start. There is no way to take over a recorded run at the frame being watched and play on from there live. Players want three things. They want a key to take over during playback. Once taken over, they want a key to start again from the frame they took and a key to jump back a few seconds. They also want the settings file to say what a miss does (play on, or go back) and whether a section loops at its end. Bad values should fall back with a warning, like the other sections do.

The settings code already holds a table of action keys, kActions, with a default key and a When for each action. It reads sections such as [rival] through small reader functions that warn and keep the default on a value they don't recognise. The menu writes back only what differs from the current settings, through changes(). The header is getting three new actions, TakeOver, Retry and Rewind, which brings kActionCount from 18 to 21. It also gets PracticeMiss and PracticeLoop fields on Settings. The table here must grow to match, in the same order as the enum, because actionInfo indexes kActions directly by the enum value.

For defaults I give TakeOver "T" during Playback, Retry "Backspace" during Live and Rewind "R" during Live. Keys may only be shared between actions that are never heard at the same time. So the When choice matters, and any existing binding of T, R or Backspace under Always or Live probably needs a check for clashes. The header comments point to a playback-to-live split, which fits these scopes.

For the file section I follow readRival's shape and add a readPractice. It compares with sameText so case doesn't matter, and it checks the non-default spelling first. If the value isn't that and isn't the default spelling either, it warns with the expected words and the fallback. The names come from two small functions, practiceMissName and practiceLoopName, so reading and writing share one spelling, as rivalChoiceName does for rivals. A switch would be overkill with only two values. I call readPractice from parse right after readRival, before the warnings are sorted by line, so their order stays right. In changes() I add entries under "practice" for on_miss and loop when they differ.

The test should cover several cases. An empty file should give GoOn and None with no warnings. Explicit rewind and section values should be read. Mixed-case default spellings such as GO_ON and None should be accepted quietly. Unknown values such as retry and stage should each warn once, two warnings in all, and fall back to the defaults. Each parsed result should also round-trip through changes and applyChanges and parse back to the same values. Finally the test should check the three new default key lists.